When a save or restore finishes, the configuration window gives only a sentence. Nothing sets apart at a glance a device that took the settings, one that refused them or came back different, and one that never answered. While the window waits for a device to come back after its reboot, it also gives no sign of how long it will keep waiting. I want the run to report which of these kinds of result it reached, and "still pending" while it works or watches. It should also give the whole seconds left in the watch, counting down to zero, so the window can colour the result and show a countdown.

Today the run exposes outcome(), returnCheck(), differences() and returnMessage(), plus isRunning() and isWatching(). To colour a result, the QML would have to combine outcome and return state itself. For example, a Confirmed save whose device came back Different is really a refusal, and a Confirmed save whose device was NotSeen is really no answer. That logic belongs in the run, where it can be tested, so I give the run one tone value. It is "pending" while running or watching, and otherwise "confirmed", "refused" or "noAnswer". Outcomes that carry no verdict, such as None, NothingToSave, InvalidInput and Stopped, get an empty string, so the window can leave them uncoloured.

The mapping is: Refused and AddressShared are "refused". NotConfirmed and NotMoved are "noAnswer". Confirmed is "confirmed" unless the return check says Different, which makes it "refused", or NotSeen or NotRestarted, which make it "noAnswer". NotChecked and AsSaved both stay "confirmed", because a save that needs no reboot check is still a success.

For the countdown, the run already keeps watchClock and timing.returnTimeoutMs. The seconds left can therefore come from them, rounded up, so a 3000 ms watch first shows 3 and not 2. I considered a one-second timer that decrements a counter, but it would drift against the clock that actually ends the watch. Instead, a 200 ms timer polls, and the run emits watchSecondsLeftChanged only when the whole number changes, so each second is reported once. startWatch starts that timer and updates at once. endWatch updates after the watch ends, which gives 0 and stops the timer. prepare also updates, so a new run starts from 0. One edge case: the value can already read 0 while the watch is still technically active, if the poll lands before the timeout handler runs. Because only changes are emitted, the final update in endWatch then emits nothing more, and 0 still appears once. I need to check that the stored last-shown value starts at 0, so the first prepare emits nothing.

In the test file, the general save test gets a check on tone. Refused gives "refused" and NotConfirmed gives "noAnswer". Otherwise, when the return check is AsSaved or NotChecked, the tone is "confirmed". This probably covers every row that test has, since its rows seem to end in Confirmed, Refused or NotConfirmed.

The reboot data-driven test gains a tone column. "back as saved" expects "confirmed", "back different" expects "refused", and "not seen" expects "noAnswer". While the run is watching, before returnChecked arrives, it asserts "pending". This pins down both the transition and the Return-based refinement of Confirmed.

A new test, watchCountsDownWholeSeconds, uses a device with reboot-ms=60000, so it never comes back, and sets returnTimeoutMs to 3000. It records every watchSecondsLeftChanged value and waits up to 6000 ms for returnChecked. It expects NotSeen, exactly the sequence 3, 2, 1, 0, and 0 afterwards. It also checks that the value is 0 before the run starts. Without the rounding up, the change-only emission, or the final update at the end of the watch, the sequence would differ, so this is the contract the window relies on.